Once files are shared to browsers through the web page link, nothing shows from the tray that a share is live, and the only way to stop it is to close the main window. I want the tray to show when a web share is running and to let me end it there. Existing downloads should be allowed to finish.

Right now MainUI owns the WebServer and handles only two things from it: requests to open a folder, which it opens itself, and received-file counts, which become webFilesReceived. The tray only sees what MainUI emits. It has no way to learn that shareFiles has published a share, and it has no way to end one. The WebServer is about to gain a shareChanged(bool) signal and an endShare() method, so MainUI needs to pass both through. I'll connect shareChanged directly to a new webShareChanged signal, signal to signal, rather than wrap it in a lambda, because the bool goes through unchanged. I'll add an endWebShare slot that calls webServer->endShare().

Keeping the tray talking only to MainUI means it never holds a pointer to the server, which goes away with the window. The tray hides its share entries itself in onWindowClose.

Edge cases: ending when no share is live must do nothing. WebServer checks for an empty shareKey, so it emits nothing in that case.

A test should share files, check that the tray's entries show up, trigger stop, and confirm the link no longer serves the files.